When something is dropped onto a plain file in the shell file list, the drop should go to the folder the list is showing, as it does over empty space. A file cannot take a drop itself, so the dropped item must not be rejected or lost.

The test for drops in the list view already covers two targets. A drop over a folder item, Sub, lands inside that folder. A drop over empty space lands in the list's own folder. It also checks that within one volume a plain drop moves the file rather than copying it. A third case is untested: the pointer is over an item that is an ordinary file. The drop target probably resolves to whatever item is under the pointer. A file item has no drop behaviour of its own, so the drop is likely refused. It should fall back to the list's folder.

I'll make the target lookup treat a non-folder item like empty space. I won't add special handling for files, because a plain file has nothing useful to do with a drop. The test writes z.txt into the other folder and drops it at the center of the visual rect for a.gif. It then expects z.txt to appear in the list's folder.